Several GUI test fixtures open a drawing window the same way: create it, centre the view on the origin at one unit per pixel, then redraw. That copy-pasted setup has drifted, and some copies never check that a window was made. Setup should live in one place and fail cleanly.

Right now this fixture's SetUp asserts that cadWndCreate returns 1 and dynamic_casts cadWndWidget(1) to DrawingWindow. It sets the active document's view centre to {0, 0} and unitsPerPixel to 1, then calls engine().redraw(). It never checks the cast result, so a null w would crash later inside a click instead of failing at setup. The same six lines sit in the other fixtures, and only some of those assert non-null. I am moving the sequence into a shared helper in the engine test support code. It returns the window, or null if creation fails or there is no active document. The helper takes the window from DrawingWindow::current() rather than the hard-coded cadWndWidget(1) index.

Each fixture then does two things: assign w from the helper and ASSERT_NE(w, nullptr). Since the helper returns null instead of asserting, a gtest assertion never fires inside a non-void helper. The failure stays in SetUp, where it aborts the test properly. The other fixtures get the same treatment, including the one sized 400 by 300. What matters is that the tests keep seeing the origin at the window's centre at one unit per pixel, so existing toPixel-based clicks land where they did before.